While the waiting overlay covers a window, every control underneath is cut off from both mouse and keyboard, so a long run cannot be stopped from its own stop button. The overlay should still block the rest of the window, but a small chosen set of controls, such as a run's stop button, should stay clickable and keep keyboard focus while the overlay is up.

Right now TOverlayKeyboardGuard keeps a list of open overlays. CoveringOverlay returns the most recent overlay whose parent is, or contains, the widget. That widget is then treated as covered, and focus is pulled away from it. Nothing lets a control inside the covered parent opt out. So even if the overlay stopped swallowing clicks over the stop button, the guard would still strip that button's focus and block its keys. The way the filtered keys are dropped probably needs a look too. I'll let Activate take, per overlay, a list of reachable controls and keep it in a hash keyed by the overlay, FReachable. Deactivate removes that entry. In CoveringOverlay, an overlay does not count as covering a widget if one of its reachable controls is the widget or an ancestor of it. Other overlays in the list are still checked. The controls are held as QPointer, so a deleted control simply drops out. Defaulting the parameter to an empty list keeps existing callers unchanged.

The mouse side is separate. TFrameWaiting has to cut holes in its mask over those controls and move the holes when the layout moves them. ShowWaiting should also pass the list it kept, the controls that are inside the parent, to Activate. A test should check three things. A reachable button under an open overlay keeps focus and gets key presses. A sibling control without that exemption is still covered. And after Deactivate nothing reachable is left over for that overlay.